A client that keeps sending pipelined requests and never reads the replies makes the HTTP server queue reply bytes without limit, per connection and across the server. The server should stop handling a connection's further requests until enough of its earlier replies have gone out. It should also stop reading that connection in the meantime. Memory then stays bounded.

Today `processRequests` keeps serving buffered requests as long as the connection is not finishing and no reply is awaited. Each reply is appended to the send buffer whether or not the client drains it. Reading is capped by `kMaxReceiveBuffered`, but output is not capped at all, so a non-reading client grows the send buffer freely. I want a per-connection record bit, `requestsHeld`, set at the top of the loop from a new `mustHoldRequests`. That function compares the connection's queued bytes against `maxQueuedReplyBytes`, and the server's `queuedBytes` against `maxServerQueuedBytes`. While the bit is set, the connection is not read. Checking before each request, rather than after a reply has been written, means one reply may overshoot the limit, which the settings comment allows. That is simpler than splitting replies.

The server side has to keep `queuedBytes` accurate as bytes are appended, sent and freed. When a send drains below the limits, it has to resume held connections, probably including those of other connections once the server total falls. A test should pin down three things. First, a client that pipelines and never reads stops being served near the limit. Second, serving resumes once it reads. Third, the server-wide cap holds back many small connections.